There is no way to record what a person does in a window (clicks, chosen items or cells, typed text, checks) so that a response file can be built from a real session. Programmatic changes must stay out of the recording. The recorder needs to hear only genuine user actions, with the control, a short action word, and the chosen value.

Today a control fires its events, such as OnClick from TControl::Click, with no record of whether a person or code caused them. Those events also belong to the application's own handlers, so a recorder cannot safely hook them. I want one process-wide hook that a recorder installs. The controls call it from the paths that handle window messages, and never from the setters code uses. I am choosing a single std::function observer held in a function-local static over a per-control event. It keeps the recorder out of every form's wiring, and one observer is enough for one recorder.

With no observer set, NotifyUserAction must do nothing. Setting an empty function clears the observer. Value defaults to empty for a click. Each control still has to be taught to call this hook from its message paths; I have to look through them. A test should pin down that a real click reaches the observer once. It should also check that a programmatic change does not reach it, and that nothing happens with no observer.